Closing a preview window from a thread that does not own it misbehaves. A typical case is a release on a worker while the window belongs to the application's window thread. The close calls ReleaseDC and DestroyWindow directly from the wrong thread. DestroyWindow cannot destroy another thread's window, so the window stays behind. Unregistering its class then fails quietly and the class registration leaks. Over long runs with many handles, windows and classes pile up. Preview windows should be torn down cleanly whichever thread releases them, with no stuck windows and no leaked class registrations.

Today CPreviewWindow::Close releases the device context and calls DestroyWindow on m_window, whatever thread it runs on. It then calls Unregister, which calls UnregisterClassA once and clears m_className whether or not that worked. The class's window procedure is plain DefWindowProcA, because the capture thread does the drawing and the window paints nothing. That works when the closing thread created the window. When a release arrives on another thread, DestroyWindow refuses to destroy a window owned by a different thread. The window survives, and UnregisterClassA then fails because a window of that class still exists. The name is forgotten, so that registration is never cleaned up.

The fix is to have the window destroyed by its own thread. I'll give the class a small window procedure, PreviewProc, that handles one private message, an offset from WM_APP. It releases the DC carried in lParam, destroys the window and passes everything else to DefWindowProcA. Close compares GetWindowThreadProcessId of the window with GetCurrentThreadId. If they differ, it posts that message with m_dc. It must post, not send. The owning thread may be blocked inside the library waiting for a lock the closing thread holds, so SendMessage could deadlock. If the owning thread has already ended, the window went with it, and IsWindow tells me there is nothing to post to. On the same thread, the old direct path stays. Either way the object forgets both handles at once, because the window now belongs to the message in flight.

That leaves the class problem. The posted close runs later, so the class is still in use when Unregister runs on the releasing thread and UnregisterClassA fails. Rather than forgetting the name, I'll keep it in a global list guarded by a mutex and retry later. Two points suit a retry. The first is right after the window destroys itself in PreviewProc. The second is the start of the next Register, which also handles windows that never got to process the message. Retrying means calling UnregisterClassA on each stored name and erasing the ones that succeed. Names that still fail stay in the list. The list is small, and the retry runs only on these rare events.

Edge cases need care. In PreviewProc, lParam can be null when no DC was acquired, so the ReleaseDC must be guarded. Unregister should return early when m_className is already empty, so a double Close is harmless. UnregisterClassA on the module handle only touches our own class names. Names include both keys, so a name retried while a new window of the same name is live simply fails and stays listed. Taking the mutex inside PreviewProc is fine because nothing else holds that mutex while waiting on window messages.

Includes for algorithm, mutex, string and vector are needed. Nothing outside this file has to change for the close itself. The torture run elsewhere already checks handle counts before and after, which should show whether windows and classes still leak.

A test should release a handle on a thread other than the one that made its preview window, then pump that window's thread. It should check that the window is gone and that the class name can be registered again. It should also check that a later Register still succeeds after a close whose owning thread had already exited.